Several lines in the team file code run past the project's line-length limit. These are the save-failure message in teamSaveFailure and the one-line loop in teamFileText that writes team names. They should be wrapped to match the project's formatting so that the formatter check passes, with no change in behaviour.

The project is being reformatted to a narrower column limit, and this file has two spots that overflow it. The first is teamSaveFailure, which builds its Message braced-init on one long line. The second is the loop in teamFileText that writes each team name with "\r\n" after it. Its body sits on the same line as the for header. The other loops in the same function already put the body on the next line, so this one stands out. I'm wrapping both the way the formatter would. In teamSaveFailure, the Icon::None argument moves to its own aligned line. In teamFileText, the loop body drops to an indented line. I'm keeping the string literals and the loop bounds exactly as they are, so t <= teams.TeamCount && t <= MaxTeams does not change.

This is whitespace only. It changes no text and no output bytes, so the existing team-file tests should pass untouched. A useful check is that teamFileText still produces byte-identical output and that the failure message text has not changed. The sibling settings, league and text-checking files need the same wrapping in the same pass so the formatter check passes across the project.